Projects saved in a legacy, non-UTF-8 text encoding load as raw bytes: the category list does not know the file's encoding, so names display and compare wrongly. When a name or category cannot be saved, the error message passes those raw bytes through and does not mention NUL characters as a reason. A task whose dependency line names the same task twice ends up holding that dependency twice, so the user has to remove it twice. Loading should keep the file's encoding, and each dependency should count only once.

Today `ResolveAllDependencies` looks up each id of a task's line in `firstWithId` and appends whatever it finds, with no check. A line that repeats an id therefore gives the task the same `TTask*` twice. The task only waits for it once, but undoing the dependency takes two removals. I will skip a pointer that is already in the task's list, using `std::find`. A set would also work, but these lists are short, and a linear search keeps the first occurrence and the file's order without extra bookkeeping. Ids that are not found are still dropped, as before.

`LoadFromText` splits the text into lines and never records what encoding the bytes are in, while category handling now depends on it. I will set it on `Categories` as soon as the text is split, before any line is parsed. I detect it from the text only up to the first NUL: `find` gives `npos` when there is none, so `substr` then takes the whole text. I expect `EncodingOf` and the project's `Encoding()` accessor to fit this use, though that is worth confirming.

In `ToFileText` the error message concatenates `Name` and `Category` unchanged. For a legacy-encoded file, that puts non-UTF-8 bytes into an error string that is probably displayed as UTF-8. I will convert both with `ToUtf8` using the project's encoding. The message should also list NUL characters as a reason, which assumes `FitsInOneField` rejects them; that still needs a check. Tests should cover four things: a repeated dependency id resolves to one entry; a legacy-encoded file sets the categories' encoding; a file with an embedded NUL is detected from the text before it; and the save error reads correctly in UTF-8 and mentions NUL.